The software-render draw routines currently read blend mode, brightness and draw area from a global drawing state. So tests and benchmarks must mutate and restore that global, and they must build shared blend tables first. Draws should instead take their settings explicitly, so callers stay independent and tests isolated.

The affine test helper SetAffineState currently pokes the global draw state. It calls SetDrawBlendState, SetDrawBrightnessPacked and SetDrawAreaWithin, and it resets the blend-graph border table with BuildBlendGraphBorderTable(0, 0). It also lazily builds the blend tables once through a function-local static. All of that exists only because the affine draw functions read the global. Once the draw calls take a MemImgDrawContext as their first argument, the helper should build and return one instead. It sets BlendMode, BlendParam, DrawBright and a full-target DrawArea of {0, 0, width, height}. From its comment, I'm assuming the context's defaults already mean no blend graph and fully opaque mask values, which replaces the old border-table reset. That is worth confirming in draw_context.h.

The graphics/draw_state.h and blend_tables.h includes go away here and draw_context.h comes in. Every caller of SetAffineState probably needs to take the returned context and pass it to DrawMemImgRotate and similar calls. The other draw tests and benchmarks follow the same pattern, passing a context and dropping the trailing nullptr argument. The global state stays for the graphics side, and a test there should check that MakeMemImgDrawContext carries the setter values across.